Documents with many headings that share the same text are slow to process: giving each repeated heading a unique id takes time that grows quadratically with the number of repeats. Ids should stay exactly as they are today, but the work should scale linearly.

In tzr_unique_heading_ids, each heading starts from its label. While that id is already in taken, or is a suffixed form that collides with something in own, the code tries label-1, label-2 and so on, always restarting at 1. The k-th heading with the same label therefore re-tests every suffix the earlier ones already claimed, which makes k equal headings cost quadratic time. I will keep a per-label counter in an unordered_map so each label resumes where it left off. This gives the same ids as before. taken only grows and own does not change, so a suffix rejected once would be rejected again. The unsuffixed label is still tried first and is rejected only when it is taken. Suffixed candidates are still checked against both taken and own.

Tests should check that repeated headings get label, label-1, label-2 in order. They should also cover a heading whose own text is label-1, which should be skipped over rather than duplicated. A case with a very large number of identical headings should finish quickly.